A run can be started with a temperature sweep at or below absolute zero, or far outside any physical range. The junction equations stop making sense there, and the run only fails to converge. Such sweeps should be rejected up front, with an illegal-temperature message on the limits field.

ReadTemperatureRange stores low, high and step into the run control's TemperatureSweep, and BeginAnalysisRun starts from RunControl. Probably nothing rejects a low of -273.15 or colder, or a high in the tens of thousands. At absolute zero and below, the thermal voltage is not positive, so every junction model degenerates and the solver just fails to converge. I want a small check, taking the field index, that returns 0 when low is strictly above -273.15, low is at least -10000, and high is at most 10000. Otherwise it calls ReportAnalysisFailure on kFocusLimitsField with message 13541 and returns 15055 as the already-reported code. The -10000 bound on low is redundant once low must exceed absolute zero, but it states the range plainly.

Only low is tested against absolute zero. That is probably enough if high is never below low, which still needs a check in ReadTemperatureRange. The callers, likely BeginAnalysisRun or the dialog's OK path, still need wiring so they stop on a nonzero result. Tests should cover low exactly -273.15 (rejected), just above it (accepted), high exactly 10000 (accepted) and just over it (rejected).